The Qt sound-clip implementation is tucked into an anonymous namespace inside the platform source file, so nothing else can reuse it or test it on its own. It should become a standalone, reusable component without any change to how clips open, play or close.

Right now ClipQt lives in an anonymous namespace in plateforme_qt's source file. It wraps a QSoundEffect. ouvre() first calls ferme(), remembers the file name, and does nothing more if the file is missing, so a missing clip stays silent. joue() stops the effect and plays it again. ferme() resets the effect, and fichier() returns the stored name. Because the class is internal linkage, other code can't construct it, and a unit test can't reach it without going through PlateformeQt.

I'll move the class as-is into its own header and source pair, platform/clip_qt.h and a matching .cpp. The platform file then includes that header, and the QSoundEffect include leaves this file along with the class. Whatever code here creates ClipQt instances should still compile once the header declares the class. I still need to check that, and also add the new source to the build. The behaviour stays the same. Tests should pin down that opening a missing file leaves fichier() set while joue() does nothing, that reopening closes the previous effect, and that joue() on a closed clip is harmless.